Screen readers announce the editor form's controls badly or not at all. Scroll bars and picture buttons have no meaningful name, and the editable combo box on Linux gets announced by whatever text it currently holds. Each control should carry a spoken name and description so that blind users can work the form.

The platform `Window` interface lets the form set a control's visible text through `setText`, and `QtWindow::setText` deliberately ignores kinds like `PictureButton` and `HScrollBar`. So there is no way for the form to give those controls anything a screen reader can speak. I'm adding a separate virtual on `Window` that takes a name and a description, kept apart from `setText` because the visible caption and the spoken label are not the same thing. The Qt override looks the widget up in `controls_` and sets `setAccessibleName` and `setAccessibleDescription` on it. On the form side, `Form1` gets a `describeControls` call after `RefreshCaptions`, so the labels stay in step whenever captions refresh, such as after a language change.

The combo box is the tricky case. On Linux, Qt names an editable combo by its current text, and focus lands on its inner `QLineEdit`. So when `lineEdit()` exists I copy the same name and description onto it. A non-editable combo has no line edit, so the null check matters. Any other backend implementing `Window` must also override the new pure virtual. A test should check that the widget's accessible name and description match what was passed in, including on the combo's line edit.